The long-hair style on generated character heads reads poorly. The side pieces and the single fringe blob do not look like hair falling past the cheeks to the shoulders with a side part. It should read clearly as long hair: side strands that hang behind the face down toward the shoulders, and a side-parted fringe made of swept-back locks.

In the long_hair case of hair(), after the cap and the large back ellipsoid, the code places two side ellipsoids. They sit at x = ±50·W, y = 86, z = −6, with radii {18, 54, 22}, and are tilted outward by rot_z(s·0.2). The fringe is one flattened ellipsoid at {14·W, −60, 24} rotated by −0.2. So the side masses start high and sit fairly far forward, and the fringe is a single slab. That reads as a helmet with a lump, not as long, parted hair.

I plan to move the side pieces lower, to y = 40, wider, to ±54·W, and further back, to z = −16, so they stay behind the face. I'll make them longer at {15, 66, 28} with only a slight inward tilt of s·−0.08. I'll swap the one fringe slab for three smaller locks. They step across from x = 30·W in increments of −16·W, rising slightly and pulling back a little each step, with the tilt increasing from −0.35 in steps of 0.1 and a lower blend of 4 so the strands stay separate. I'll adjust the existing ellipsoids rather than add new primitive types, because the style depends only on placement. Rendered heads at a few W values should be checked for side pieces clipping through the cheeks and for locks covering the eyes.